When a document is reopened, its picture is read into the rendered image, and the rendering menu's Save, Copy and Merge items (32857, 32858, 32916) stay greyed. They only enable once a rendering has left a kept image. They should act on whatever picture is on show, so the reopened picture can be saved, copied or merged into.

Today the command state for Save, Copy and Merge in the rendering menu turns on only when figure->kept_image exists. The image window's save, copy and merge helpers already take a shown_picture_hold, which locks both image_lock and kept_image_lock and works on kept_image, or else on rendered_image when no rendering is running. A reopened document puts its picture in rendered_image and leaves kept_image empty, so all three items stay off. The fix is to act on "the picture on show": the kept image if there is one, otherwise the rendered image, but only when no rendering is running, because a running rendering's image is unfinished. The window code already has a hold over both locks for this. The menu-state code probably needs the same rule.

For this test, I rename it to say "picture on show". After the current check of the disabled state, I add a step: set rendered_image alone to a small offscreen and expect all three items enabled. Then I clear rendered_image. The existing kept_image case stays as it is, so it still shows a finished rendering enables them. The running-rendering case is where the rendered image must not count, and it may also need a check.